During a slow job's first second the program freezes: the wait cursor shows, but the windows stop painting and any message the job asks the GUI to show waits until the wait window appears. The GUI should keep painting and answering the job during that second. The windows that were already open must still take no clicks, keys or close requests, so nothing new starts under the job. Separately, a window-manager close of the wait window should neither close it nor cancel the job.

Today the runner's DoneWithinFirstSecond spins on worker.WaitDone(kPollInterval) right on the GUI thread. No events are processed until the wait window opens, so nothing repaints and the job's queued requests sit unanswered. I want the display to own that wait. TProgressDisplay gets a virtual WaitForJob that by default waits in one piece, so displays without windows are unchanged. TWaitWindowDisplay overrides it to wait in short slices and call processEvents in between, until the time runs out. But pumping events means the user could click into the open windows and start a second report, or close something that closes the database. So, between BeginWaitCursor and EndWaitCursor, I install an application-wide event filter. It records the top-level windows visible at that moment and swallows mouse, key, shortcut, wheel, context-menu and close events aimed at them. Close events must also be ignored, since an accepted one would still close the window. Windows opened later, like the wait window or the job's messages, stay usable. The filter is held in a unique_ptr, so the header needs a constructor and destructor defined where the type is complete.

The wait window itself currently relies on QDialog's close handling, which probably routes a frame close to reject() and so presses Cancel. I want closeEvent to simply ignore it, leaving Cancel as the one way to stop the job. Tests should pin down three things. A close() on the wait window leaves it visible, Cancel still enabled and the job not cancelled. A job's queued call is served before the wait window shows. Clicks and a close on an earlier window do nothing during the job, but clicks work again afterwards.